AppState is one flat bag of fields: exeDir, window placement, data directories and the stock table all sit side by side, and the trace log lives under app/ though it is a platform service. Persisted settings should be grouped apart from loaded market data and window state, so each can be handled alone.

Right now the startup test reads app.exeDir, and readConfig, hasValidDataDir and chooseStartPlacement all take the whole AppState even though they only need configuration: the executable directory, the data directories and the win* placement fields. The market table (stocks, thsRoot) and window status text are mixed in beside them. I'm moving configuration under app.config, loaded data under app.market and window bits under app.win. The config functions will then take just the config. Trace logging moves to platform/, so every include of app/trace_log.h becomes platform/trace_log.h.

In this startup test, only the include and the exeDir assertion change. The call order, the rect {10, 20, 910, 720} and the maximized flag stay as they are. That pins down that readConfig still runs before the window is placed. Other tests still need their field paths updated. In the data-directory fixtures, market.dirs should be set from config.dataDirs(), so tables filled by hand count as built from the configured directories.